The line filter runs its search on a background thread, but every finished piece of work comes back to the UI as its own queued event, each carrying its results. On a long document, or with many incoming messages, this floods the owner's event queue with small deliveries. The hand-off between threads is also spread across captured lambdas and a shared job object rather than one clearly guarded place. Results should reach the owner in batches, with at most one pending wake-up at a time, and shutdown should stop the thread promptly. On Linux the thread should appear as "Filter" in debuggers.

Today `post` creates a `QThread` named "Filter", moves a bare `QObject context` onto it and queues each job to that context as a lambda. `Worker::run` searches one piece. For a snapshot job it then queues another call to itself on the context, so a whole document goes through the thread's event loop one piece at a time. Each piece's results go back through a separate `QMetaObject::invokeMethod` lambda that moves `values` into `received`. A message whose text does not end a line queues yet another lambda that calls `restart` if the generation still matches. So the owner gets one posted event per piece, and the job itself is a `shared_ptr` captured by whichever lambda happens to be in flight.

I want the cross-thread traffic in one place. The plan is a plain `std::thread` running a loop over a deque of jobs, guarded by a mutex and woken by a condition variable. Answers go into a second deque under the same mutex. The owner is poked by name with a queued call to `takeAnswers`, but only when a `told` flag was clear. That gives at most one outstanding notification however many pieces finish before the UI gets to it. `takeAnswers` swaps the whole deque out and clears `told` while holding the lock, so an answer pushed right after the swap raises a fresh notification and nothing is stranded. The restart case becomes an ordinary answer with a flag, and the generation check moves into `takeAnswers`. I could keep `QThread` and just batch the answers, but the worker does not need an event loop once its queue is explicit. Owning the queue also makes the fairness rule visible: `run` now does one piece and returns whether more is left, and `loop` pushes the job back to the end of the queue. Message jobs posted meanwhile therefore still get in between a document's pieces, as the old self-reposting did.

Shutdown becomes deterministic. The destructor still stores 0 into `m_current` first, so a piece in progress sees `stopped()` and bails out. It then sets `quit` under the lock, notifies and joins. Jobs left in the queue are simply dropped. `loop` checks `quit` before taking a job, so it does not start new work after being asked to stop. A `takeAnswers` call still queued when the owner dies should be discarded by Qt along with the object's posted events, but that is worth confirming. Since the thread no longer comes from `QThread`, I name it with `pthread_setname_np` under `Q_OS_LINUX`.

The header has to change with this. The `QThread` forward declaration and `m_thread` go away. `m_worker` becomes a `unique_ptr`, because nothing shares it now; the thread lambda holds a raw pointer, and the join in the destructor keeps that pointer valid. `takeAnswers` must be `Q_INVOKABLE` so the by-name queued invocation resolves. The `QThread` include goes, and the standard threading headers come in.

Edge cases. In the message path, `run` must return false on every exit: restart, stopped, and done. Otherwise a finished message job would be requeued. For a snapshot job, a stopped piece also returns false, so stale generations fall out of the queue instead of spinning. `patternFor`, `pattern` and `buffer` stay touched only by the worker thread. `takeAnswers` is only reachable after `post` has created the worker, so dereferencing `m_worker` there is fine. `m_pending` accounting is still driven through `received`, which I keep as it is.

A test should post a large document with a small piece size and check three things. Every answer reaches `received` in order through far fewer `takeAnswers` calls than there are pieces. A message posted mid-document is answered before the document finishes. A restart answer from an outdated generation does nothing. Destroying the filter mid-job should return promptly and deliver nothing afterwards.